WeightedList can pick the wrong value when any weight is zero or negative. Some callers, reward choices for example, keep such weights, so the running totals do not always rise. A pick should return the first value, in the order added, whose running total reaches the draw, or the last value when none does. That way picks stay predictable whatever weights are supplied.

Right now pickAt bisects over the running totals. It narrows low and high, moving right whenever items_[mid].second is below r. That only finds the first total not below r when the totals never go down. add does no checks on the weight. The old comment assumed callers skip weights at or below zero, but reward choices keep them. With a negative weight the totals can dip, for example 1, 0, 2, 2. The bisection can then land past the entry the draw actually fell on, or skip an earlier entry that already reached r.

I'll replace the bisection with a linear walk from the first item. It returns the first item whose total is at least r, and falls back to items_.back() when none is. I considered sorting, or clamping weights at add time. Both would change what callers wrote, so I'm rejecting them. The lists are small, so the O(n) cost doesn't matter. The header and add comments need updating to match. A test should cover draws at and between the dipping totals, including one below every total, and a list whose totals only fall, so no total reaches the draw and the last entry is expected.